Reading engine stream lines builds a full JSON tree for every line, even though the reader only looks at `error`, `message.content`, `done` and the reply figures. Lines can be large, and building everything wastes memory and time on each line. Build only what the reader uses.

Today `read_stream_line` parses each line with `parse_ordered_json_bounded` under `kEngineJsonLimits`. That builds the whole object, and `read_stream_value` then looks at only a few members. The stream reader in the other file has the same waste, and it now accepts a kept shape. So I describe once, in `stream_line_shape`, the parts a line actually needs: the top-level `error` and `done`, `message` with only its `content`, and each name in `kStatNames`. I expose it in the header so the chat path can pass it to `EngineStreamReader`. `read_stream_line` then parses with `parse_kept_json` against a static copy of that shape, so the shape is built once and not on every call.

The risk is drift. If `read_stream_value` starts reading another member, the shape has to grow with it, or the member silently disappears. Keeping the shape next to the reader and deriving the stat members from `kStatNames` lowers that risk. A test should pin down that kept parsing still gives the same `StreamLine` as before for an error line, a fragment line (including empty content), and a final line with stats. It should also check that unparsable or non-object input still yields the empty result.